The text lookup sometimes needs to give the user a tip, such as asking them to hold the key a little longer. Today it has no way to reach the coordinator's app tip. A tip should appear in the app tip area without repeat notifications while it is already showing. It should come back if it is shown again after being dismissed. It should be logged and remembered only the first time ever. A lookup that finishes after the coordinator is gone must do nothing and write nothing.

The coordinator already publishes an optional app tip, and dismissAppTip clears it through publish. Nothing hands the text lookup a way to set it, though. Lookups run as tasks that can outlive the coordinator, so a plain reference to it would be fragile. I am giving the coordinator showTipOnce, plus a showTipCallback that captures a QPointer to the coordinator and does nothing once that pointer is null. lookupServices passes that callback in with the accessibility lookup extractors and OCR. The dedupe and first-time bookkeeping live in AppTip::showOnce, which works on m_appTip, the defaults and the logger. The coordinator emits appTipChanged and changed only when showOnce reports a change.

The edge cases are a repeated tip and a dismissed tip. A second call with the same text while it is showing must not publish again, so the tape should hold exactly one "appTip=…" and one "changed". After dismissAppTip, the same tip has to show again, yet the "reading" log must still hold exactly one "tip shown: …" line. The defaults flag is what makes it first-time-ever rather than once per session. Its key is "tipShown." followed by a shortened start of the tip text, probably so long tips give bounded keys. The test pins that exact key.

In the existing test where the coordinator is destroyed early, I keep the callback from the scoped coordinator. After settling, I invoke it and check that the tip's tipShown key does not appear in the defaults. That confirms the QPointer guard rather than a crash or a stray write.